Reading large ranges into arrays wastes memory and time. Every area of at least the minimum size is built into records and kept for the rest of the evaluation. Most workbooks give each formula its own block, so the record budget fills with records that are never read again. Areas past the budget are built into a scratch block and then copied by the host, so they are written twice. Building also happens while the shared lock is held, so workers reading different areas wait on each other. Only repeatedly read areas should be kept, and the rest should go straight into the host's buffer.

Today `Records` forwards to `RecordsFor` with the evaluation's own `spare_`. `RecordsFor` returns nullptr for areas smaller than `RecordsFrom`. It takes `blockLock_` and returns a cached block if one exists. If the area fits under `MaxRecordBytes - blockBytes_`, it builds the records from `store_` while still holding the lock, then adds the block to `blocks_`. Otherwise it drops the lock, builds into the caller's spare block and reports it as not lasting, so the host copies it at once. The reader wrapper carries its own `spare_` for the same purpose.

This causes three problems. Every first reading of an area is cached, even though most areas are read once, so the budget is spent on blocks nobody asks for again. Areas past the budget are built into the spare block and then copied by the host, which is two writes where one would do. And the lock is held across `store_.Records`, which serialises workers that happen to read different areas at the same time.

My plan is to keep an area only from its second reading on. A `readOnce_` set holds a 64-bit hash of each area's place. On the first reading, `Records` inserts the hash and returns nullptr. Once the set reaches 1 << 16 entries it is cleared: a table that is read again comes back long before that. Two areas sharing a hash just mean one is cached a reading early, which costs memory but not correctness. The budget check comes first, so an over-budget area never counts as read once. For areas that `Records` declines, I add a `RecordsInto` virtual on the cell source. Its default returns false. The evaluation's version writes rows straight into the host's `out` buffer, keeps text in the host's `strings`, and declines areas under `RecordsFrom`. The host's `CoerceToArray` calls it when `Records` gives nothing. If it returns false, the host clears any partial strings and falls back to reading cells through `CellAt`. This lets me drop `spare_` and `RecordsFor` entirely, including from the reader wrapper, which now forwards both calls.

I considered keeping the spare-block path and only moving the build out of the lock. That still leaves the double copy and the wasted budget, so I prefer writing into the host's buffer. When an area is kept, I build it without the lock into a local block, then relock and emplace it. If another worker built the same key meanwhile, emplace keeps the existing block and mine is discarded. That is harmless because the records are identical, and `blockBytes_` is only increased when the insertion actually happens. `rowStride` and `lasting` are now set only on a non-null return. `lasting` still means the block holds no text.

One thing needs a second look. The budget check and the insertion happen under separate lock holds. Workers building different areas at once could each pass the check, and the total could end up beyond `MaxRecordBytes`. I should decide whether to recheck the budget at insertion time or accept that. Other implementers of the cell source get the default false, so they keep their current behaviour. The header comment on `Records` needs to describe the new split.

Tests should pin down the following:
- The first `Records` call on a large area returns nullptr and `RecordsInto` fills identical values.
- The second and later calls return the same cached pointer with the right stride.
- An area containing text reports `lasting` false.
- An over-budget area never caches and still reads correctly through `RecordsInto`.
- Concurrent workers reading one area end with a single block and correct byte accounting.
- `CoerceToArray` gives identical arrays through the cached, direct and cell-by-cell paths, including when `RecordsInto` fails partway and leaves strings behind.